Something that has to draw a menu page in layers, such as a disc authoring step, cannot today get the page's foreground apart from its background, or a single button on its own. The renderer only draws whole pages or backgrounds. Layered and per-button drawing is wanted, so that page layers and button states can be composed separately.

The renderer header offers DrawPage, which draws a whole PageView into a cairo context and collects missing picture paths. It also offers DrawBackground, which draws only the background scaled to cover a rectangle, and whole-page rendering to an image surface. Nothing draws the foreground alone, or one button alone. Menu is also gaining ViewsForTitles, which builds pages as a disc of a given title count shows them, and that probably feeds an output path that needs layers.

I am adding DrawElements, which takes the same arguments as DrawPage, including the missing list, and draws frames, captions, buttons and text items in canvas coordinates without the background. DrawPage can probably become DrawBackground followed by DrawElements, which keeps the two from drifting apart. I am also adding DrawButton, which scales one PageButton into a given rectangle. When the button has no picture, or its picture fails to load, it falls back to a plain round glyph button. Tests should check that DrawElements leaves the background pixels untouched, that it reports missing pictures, and that DrawButton still draws the glyph when the picture path is bad.